Windows that must appear in front of the always-on-top station (the password screen, the editors, their dialogs) can be minimised today, through the title-bar button or a window manager's key or menu. Once minimised, such a window drops beneath the station and can never be reached again, which strands the kiosk. These windows should offer no minimise button. If something minimises them anyway, they should come straight back to the front, on the desktop in view.

Right now `Environment::keepAboveStation` only sets `Qt::WindowStaysOnTopHint`. The window keeps its default decorations, minimise button included, and nothing reacts if it gets minimised. The station stays on top of everything and is on every desktop. A minimised editor or password screen therefore lands somewhere the user cannot get to, because the only visible surface is the station covering it.

Removing the button is the first step. That means setting `Qt::CustomizeWindowHint` and naming the hints I want to keep (title, system menu, maximise, close), then clearing `WindowMinimizeButtonHint`. Clearing the one flag alone does not reliably drop the button on every window manager. The button is not the only route, though, since a window manager shortcut or menu can still minimise. So I also install an event filter. It watches `WindowStateChange`, and when the window reports `isMinimized()` it restores it. The restore is deferred with a zero-delay `QTimer::singleShot`, so it runs after the window manager has finished its minimise rather than fighting it mid-transition. I put the restoring into a public `bringBack`: it clears the minimised state, shows the window, puts it back on every desktop, raises it and activates it. `keepAboveStation` may be called more than once on the same window, so the filter is a named child object, and I check for it before adding another.

`setWindowFlags` hides a visible window, which is why the header still says to call this before showing. A test should pin down that a window passed through `keepAboveStation` and then set to minimised ends up visible and not minimised once events are processed.